When a parameter's news for the editor finds the engine-to-editor queue full, the update is simply lost and the editor can show stale values. The engine needs a way for such senders to try again at the start of a later audio block. The retry must not allocate and must not touch shared state from the audio thread, so that editor displays end up matching the engine.

Today the audio master's Process drains pending messages, and modules can ask for a block callback, but nothing gives a sender whose editor news was turned away another chance. I want the master to keep a list of senders that may hit a full queue, plus one flag the audio thread sets when any of them was refused. At the start of the next block, Process clears the flag and calls each registered sender. Clearing the flag before the calls means a sender that is refused again can set it again, so the retry carries over to the following block instead of being lost. The patch manager becomes the first sender. It registers in its constructor, unregisters in its destructor, and resends news only from parameters that still owe it.

I am not reusing the single block callback for this, because that slot belongs to the application. A list of interfaces allows several senders. The list changes only while no block runs, so the audio thread walks it without locks or allocation. Adding the same sender twice should be a no-op. Tests should check that a refused send is retried on the next block, that a repeated refusal keeps the retry alive, and that a removed sender is never called.